The shell tool checks the requested working directory inside the project, but it then starts the command by that folder's path string, not by the folder it checked. If the path is replaced by a link, or a folder along it is moved, in between, the command can run somewhere other than the directory that passed the check. The command should always start in exactly the folder that was checked. If that folder cannot be opened, the error should say that opening the shell working directory failed.

Today `run_shell_tool` resolves `cwd_argument` with `open_project_path`, rejects it if it is not a directory, and opens an `O_PATH | O_DIRECTORY` handle through the guard. Nothing uses that handle. The child is spawned with `cwd->canonical()` as a path in `ProcessOptions`, so the process layer looks the name up again at spawn time. Anything that changes along that path between the check and the spawn changes where the command runs. On failure, the handle's error is also returned bare, with no context.

The fix is to start the child from the directory descriptor itself. The process options accept a `cwd_fd`. So I open the checked folder through the guard as `O_RDONLY | O_DIRECTORY` and set `options.cwd_fd = cwd_fd->get()`. I no longer hand over a path. I build `ProcessOptions` from the program and args alone and then set the descriptor. A read-only directory handle rather than an `O_PATH` one is probably what the spawn side needs to change into it, but I should confirm that against the process layer. The handle has to stay open until `spawn_process` returns, and keeping it as a local RAII object until the end of the function covers that. I wrap the open error as "failed to open the shell working directory" so a failure there is distinguishable from a failure to start the shell. I also pull in `tools/file_io.hpp` and `<cerrno>`, and move the `fcntl`/`stat` headers up with the other system headers.

A test should start a shell in a project subfolder, rename or replace that path with a link before the spawn, and check that `pwd` (or a relative file write) still lands in the original folder. It should also check that a non-directory still fails with the existing message.